When the app's last save of its preferences fails at exit, the "not saved" message lists settings that are not really lost. It names a key that was changed and then changed back to the value already in the file. It also names the default currency and the photos switch when all that happened is that their readers stored the default value on first read. The next start would read all of these exactly as they are now, so the user is warned about nothing. Only settings whose value the next start would really see differently should be reported.

Right now `keysNotWritten` decides by stamps alone. A key counts as not written if its own stamp, or the domain's emptied stamp, is later than the domain's `writtenStamp`. Any write or removal since the last successful synchronize therefore counts, even when the value ends up the same as the file's. The domain keeps no copy of what the file holds. `synchronizeDomain` moves its snapshot into the serializer, and `loadDomain` only fills `values`. So a comparison by value is impossible today.

I'll add a `stored` dictionary to the domain, guarded by the same mutex. `loadDomain` sets it to the values it reads, and `synchronizeDomain` sets it to the snapshot after a successful write. That means the serializer has to take a copy of the snapshot instead of moving it. `keysNotWritten` keeps the stamp test as a first filter, then compares what the key reads as in memory with what it reads as in `stored`. For an absent key on either side, it takes the caller's `whenAbsent` value, because a reader like the currency or photos switch stores its default on first read, and the next start's reader would store the same thing again. That parameter defaults to empty, so existing callers keep the old behaviour for absent keys. One exception: when the file was left as found (`fileLeftAsFound` not empty), `stored` isn't trustworthy, and every changed key should still be listed as before. I'm not using a per-key "dirty since write" flag, because it can't see a change that was undone.

The app-side list of readers' defaults goes in the code that builds the unsaved-settings message. It holds the locale currency code and the photos-to-camera-roll default.

For the tests, the UserDefaults test should cover several keys under a refused write (file-size limit 0). A key set to 2 and back to 1 must not be listed. A key absent from the file and set to its `whenAbsent` value must not be listed either. A key set to a value other than its `whenAbsent` value must be listed, after "removed" and "changed", in the order given. A successful synchronize afterwards must leave none. The app-delegate test should check that first-read defaults aren't reported in the message when `whenAbsent` is passed, though they are listed without it. It should also check that a photos switch changed and changed back isn't reported.